The slips tests run keswold-cli once per table case, and the same block of code that builds the arguments and runs the program is copied into each test. If the run fails in one case, the whole test stops and the remaining cases never report anything. Checking QR codes also leaves rendered page images in the shared scratch folder, and each test has to sweep them up afterwards by matching file names. I want each case to report its own failure while the other cases still run, and I want QR checking to clean up after itself.

Today `qrCodes` asks pdftoppm to render the PDF into the scratch folder with the prefix "page". It then picks out every entry in that folder whose name starts with "page" and passes those files to zbarimg. It does not remove them. Both table-driven tests, `EveryPasswordNameAndQrCodeIsOnItsSlip` and `PassphrasesInWholeWordsWithTitleLabelsAndSizes`, end each loop pass with the same loop that deletes files by that prefix. So the helper's output sits loose in a folder that also holds slips.pdf and the passwords file, and every caller has to know the naming rule in order to clean up. If a caller forgets, the next case's zbarimg reads stale pages, and the sorted comparison of codes breaks in a confusing way.

I am going to give the rendering its own subfolder, `pages` under the folder passed in. I create it, render into it, hand zbarimg everything in it with no name filter, and remove the whole folder before returning the sorted codes. The helper then owns its files from start to finish, and both trailing cleanup loops can go. Because the subfolder holds only pdftoppm output, it no longer matters how pdftoppm pads the page numbers or whether anything else in scratch happens to start with "page". `fs::create_directory` simply returns false if the folder already exists, so a leftover folder does not throw. One weak spot remains: if something between rendering and removal throws, the folder stays behind. The next call would then scan old pages as well, so removal at the end is what keeps repeated calls correct.

The other duplication is the run itself. Each test copies the case args, appends `--slips`, the PDF path, `-o`, the passwords path and `--eol lf`, calls `runCli`, uses `ASSERT_EQ` on the status, and reads the passwords. I am moving that into a fixture method, `makeSlips`. The important change is the switch from `ASSERT_EQ` to `EXPECT_EQ`. An ASSERT inside a loop over cases returns from the whole test body, so one bad case hides every case after it. With EXPECT, the failure is recorded with `run.err` under the case's `SCOPED_TRACE`, the helper returns an empty vector, and the caller `continue`s to the next case. That keeps per-case reporting, which is the point of the tables.

I chose an empty vector as the failure signal rather than returning the run or a status pair, because every caller only wants the passwords. Each case probably produces at least one password, so empty cannot happen on success. I should still check that no table row asks for zero passwords. If one did, that case would skip silently with no failure, and its checks would never run.

The other file's change moves the two-pass layout search into `layoutFor`: first try with every passphrase word whole, then fall back to no word constraint. That change should leave the slip output the same. The passphrase test, with its labels and sizes, is the one that guards it, and it now runs through `makeSlips` unchanged in meaning.

The tests should still pin down the same things: page count, page size, embedded fonts, text per slip, and that the sorted QR codes equal the sorted passwords. After each case, nothing from rendering should be left in scratch. A failing run should show up as a failure for that case alone, while the later rows are still checked.